Each storage entry row still builds an "N percent" string for assistive technology, plus a rounding helper to make it, though the row no longer needs that text. Drop both, keeping the share fraction and the other labels unchanged.

Today presentStorageEntry fills row.share from usageFraction. It then formats row.shareValue as "%1 percent", using usagePercent, which multiplies the fraction by 100 and rounds half away from zero. I am taking the spoken percent out of the row model. Outside the tests, the only user of usagePercent is that one line, so the helper and its header declaration go too. I won't keep the helper around "just in case". Before removing the field, I still need to check whatever binds rows to the UI, so that nothing reads shareValue. StorageEntryRowPresentation has a defaulted operator==, so dropping a member needs nothing more there.

In the tests, EntryRowByKind loses its shareValue expectation. The old UsageShareAndPercent table becomes a pure usageFraction table. It should still pin the clamping edges: a zero total, a negative total, a negative quotient, and a value larger than the total. It should also keep 0.005 as an exact fraction. The 49/10000 case only existed to test percent rounding, so it goes. I'll wrap the table in clang-format off so the aligned comments stay readable.